Several test classes each keep their own copy of a helper that finds the "Status" chat window and reads its text. The copies have already drifted: some convert with toStdString and one uses fromQ. The tests should read window text one shared way, so encoding is consistent and the lookup is maintained in one place.

Today TestInterpreter, TestSendQueue and TestMainForm each define their own statusText. Each one calls FindChatWindow("Status", status, false) and returns Memo1's plain text, or an empty string when no window is found. The interpreter and send-queue copies convert with toStdString. The main-form copy uses fromQ. A test support module already has windowText(form, name) built on findWindow. I'll make each statusText a one-line call to windowText(*m_form, "Status"), or windowText(form, "Status") in the static main-form version, and include support/windowtext.h. I'm keeping statusText instead of inlining windowText at every call site so the existing statusHas and the other callers stay unchanged.

The shared helper also converts with toStdString, so I'll switch it to fromQ from shared/textcodec.h. That matches the project's codec and the main-form copy, and keeps non-ASCII status text from changing meaning between suites. The missing-window case must still return an empty string. Since windowText now goes through findWindow instead of calling FindChatWindow directly, I should check that findWindow looks the window up the same way. The existing status assertions should pass unchanged.